When an operation on the operation queue does work that creates per-thread OpenSSL state, such as computing a digest, leak checks report that state as leaked. This happens because the program can exit as soon as the queue goes idle. Each operation's thread-local OpenSSL state should be gone by the time the queue reports idle, so leak runs come out clean.

Today, in PTOperationQueue::State::pump, the worker runs the operation, logs any exception through PTLogError, clears tCurrentQueue, and then takes self->mutex to decrement startCalls. Any OpenSSL per-thread state the operation created, which a digest does, is only freed by OpenSSL's own thread-exit handling. Once startCalls falls, the queue can look idle and the program may end before that thread finishes exiting. At that point the memory is reachable only through the thread's thread-specific data, which a leak checker does not scan, so it is reported as a leak.

My fix is to call OPENSSL_thread_stop() after clearing tCurrentQueue and before the locked decrement. That way the cleanup happens before idleness can be observed. I place it after the catch so it also runs when the operation throws. Calling it on a thread that never touched OpenSSL should be harmless. Later OpenSSL use on the same thread would probably just re-create the state. The include of openssl/crypto.h is needed, and the build probably has to link libcrypto here. A test should run a digest on the queue, wait for idle, exit immediately, and expect a clean leak report.